The scripted mission plays waste time and can fail on the way out. The fire play climbs to cruise height on the pad and only then turns toward the water, even when the start pad faces away from it, and every second lost lets the fire grow before the first bucket lands. The high flights settle at an exact height when they only need to get clear of the roofs along the way. The plays should get under way sooner, turning while they climb and climbing only as far as needed, so the missions still complete.

Right now FlyOutToAFire boards at the start pad, calls FlyToHeight(kFireCruise) and then lowers the bucket. The turn toward the water comes later in the flight, so when the pad faces away the heli climbs first and turns after. I want the turn flown while the height comes about, aimed at TileCentreX(waterX) and TileCentreZ(waterY) at kFireCruise. Then the first bucket arrives earlier, before the fire has spread. I also attach HeliSummary() to the assertion so a failure tells where the heli ended up.

FlyHighTo and HopHighTo work out a height from HighOverTheWay and reach it with FlyToHeight, which flies to that height as a target. Those flights only need to be at least that high before going on to FlyToTile. A plain climb held until HeliPosition().y minus Heli().topHeight reaches the height is enough, and any overshoot does no harm. ClimbAtLeast does this: it holds kCmdClimb until the height is reached or the time runs out, then releases the key. In FlyHighTo I call it only when the heli is below the height. When it starts above, I keep FlyToHeight, because that call may be meant to bring the heli down to the planned height, and I don't want to change that here. HopHighTo already skips the climb when the heli is high enough, so there I only swap the call. Both keep the 300-second limit.

The medevac scenario is moving to MissionPlays and uses the same climb with HighOverTheWay, so the helper lives in ScenarioGame. The tests should show that the fire mission is still put out from a pad facing away from the water, and that the high flights clear the roofs and still reach their tiles.